Running many quick fires on one landscape, for example one per ignition point or one per thread, is slow and memory-hungry. Every quick fire rereads the barrier file and rebuilds the whole spread lattice and ember reach. It sizes and fills node arrays for the entire grid and traces the burned outline even when nobody asks for it. Checking an ignition point also rereads the barriers. A quick fire should cost roughly what it burns. Threads should be able to share one read-only lattice. Callers should be able to get the burned cells with their arrival times and rates directly, while the full grids and the perimeter are built only when requested.

Today `LaunchMTTQuick` validates the ignition, calls `Barriers` to build a fresh mask, and hands a single node to `Search` with paths off. `Search` then rebuilds the spread field from the inner engine's grids. It also rebuilds the spot settings by walking every cell for crown state, spot distance, direction and midflame wind, and then calls `RunSearch`. That call allocates arrival, parent and rate arrays the size of the lattice. In the no-paths branch it then traces the outline of the burned cells into `perimeter_` whenever any cell burned. `SetIgnitionPoint` also builds a whole barrier mask just to test one cell. None of this depends on the ignition, so repeated quick fires keep redoing the same lattice-sized work.

The fix is to split what is shared from what belongs to one fire. The search code gets a `SearchModel` that holds the slowness terms, the stencil and the ember reach, built once by `BuildModel`. It also gets a `SearchWorkspace` that keeps its node arrays between runs and resets only the nodes the last fire touched. On my side I keep a `QuickFireModel` behind a `shared_ptr<const>`, so other engines can borrow it through a setter. Each engine owns its own workspace. I considered simply caching the `SpreadField` and still calling `RunSearch`. That would keep the full-lattice allocation per fire and would not let threads share anything, so I'm not doing it.

The cache needs a key. I build it from the inner engine's address, the addresses of the ellipse-B and spread-direction layers, the grid shape and georeference, the stencil depths, fill-barriers, the spot probability and delay, and the barrier file name. Using layer pointers assumes the inner engine hands out new buffers when it recomputes; I still need to check that holds. The barrier mask gets its own smaller cache, keyed on the file, fill flag and georeference. `SetIgnitionPoint` and the model builder then share one read. I'm moving the spot-reach loop into a helper so that `Search` and the model build the same thing. The per-fire seed is applied separately, since the model's spot seed is not used.

Results become lazy. A quick fire records only that it ran. `GetROSGrid` and `GetArrivalTimeGrid` go through a helper that fills `arrival_` and `ros_` from the workspace's burn order the first time either is asked for. `GetFirePerimeter` traces the outline on first request, testing burned cells by workspace arrival instead of a temporary mask. `ClearOutputs` has to reset both lazy flags. I need to confirm it runs before every quick launch, or stale grids could be served.

Edge cases come next. If the model cannot be built, I keep `kMttBarrierFile` when that was the cause and report `kMttFireBehavior` otherwise. An ignition on a cell with infinite `P` (unburnable or barrier) returns `kMttNoIgnition` before the run. A cancelled run returns `kMttCancelled` and leaves `quickRan_` false, so nothing stale is exposed. `rows_`, `cols_`, `cell_`, `west_` and `north_` must be set before the lazy helpers use them. The header needs forward declarations, the new members and the accessors for burned order, arrival and rate. I also want the per-node byte counts so callers can plan memory. The old `NodeHeap` goes away because the workspace carries its own heap.

Tests should pin several things. A quick fire from a fixed seed should give the same arrival and rate grids and the same perimeter rings as the old path. Two fires in a row on one workspace with different ignitions must not leak state into each other. Changing any keyed setting must rebuild the model, and a borrowed model must give the same result in a second engine. An unburnable ignition and a cancellation must give their codes, with no grids or perimeter.